Each MDI child form (the overview, My Data, the chart view) carries its own copy of the frame handling. Each one adds itself to the MDI area, marks the frame for deletion on close, detects activation, brings the frame to the front, and closes the frame when the form closes. The copies have already drifted. The overview runs its activation handler under the error guard, and My Data does not. I want all child windows to open, activate, come to the front and close the same way, so a fix to one applies to all.

Today the overview keeps a private frameOf helper that casts its parent widget to a QMdiSubWindow. ShowOverview adds the form with area->addSubWindow and sets WA_DeleteOnClose. It connects windowStateChanged so that FormActivate runs, inside RunGuarded, only when the state moves from not active to active. To bring the window forward it calls show, raise and setActiveSubWindow on the frame's mdiArea. closeEvent clears the singleton pointer and then closes the frame. My Data and the chart view repeat nearly all of this, with small differences. The chart view calls setActiveSubWindow on the area it was given, and My Data calls its activation handler without the guard.

I'll put this in one shared header with four pieces. FrameOf replaces the local frameOf. AddChildWindow takes the area, the form and an activation callback, and returns the frame; the chart view still needs the frame to resize it. BringChildToFront does the show, raise and activate sequence. CloseFrameOf closes the parent frame when there is one. I'm choosing shared functions over a common base class because the forms already derive from different generated UIs. The wiring is pure plumbing and needs no state of its own. The overview keeps its own behaviour: it maximizes through a queued showMaximized in FormActivate, and it runs RefreshOverview only when the form already existed. I'll check that the shared activation wiring runs the callback under the error guard, since the overview relies on that today.

My Data and the chart view switch over in the same step; My Data may still call FrameOf for a repaint, and the chart view resizes the frame that AddChildWindow returns. There are edge cases to keep. Activation must fire only on the transition into the active state. A form with no subwindow parent must be a no-op in both FrameOf and CloseFrameOf. A test should confirm three things. Opening twice returns the same instance, brings it to the front and refreshes it. Activating the window maximizes it. Closing the form also closes and deletes its frame and clears the instance.